Each Qt benchmark executable repeats the same startup boilerplate in its main. That boilerplate installs a message handler that drops the offscreen platform's "propagateSizeHints" warnings, forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, initialises Google Benchmark, rejects unrecognised arguments, builds the ledger, records context, runs the benchmarks and cleans up. The copies are starting to drift: some carry an explanatory comment and some have extra teardown. The goal is for every benchmark to keep exactly today's behaviour while each file states only what is specific to it: its setup, its reported context and its cleanup.

Right now main in this task benchmark does the whole sequence itself. It installs quietOffscreenWarnings, sets the offscreen platform if it is missing, and constructs QApplication before benchmark::Initialize. It returns 1 on unrecognised arguments or when buildLedger fails. It then adds a "payout entries" context from a count on t_payout, runs and shuts down the benchmarks, deletes ledger, and returns 0. The analysis, warning and ledger benchmarks repeat almost the same code. The only differences are in setup, context and teardown. The ledger benchmark also resets Prompt::install(nullptr), and the analysis benchmark calls registerBenchmarks after building the ledger.

I am moving the shared sequence into a common helper, BenchmarkMain::run. It takes argc, argv and three callables: a setup step that returns whether it succeeded, a describe step that adds custom context, and a teardown step. This file passes buildLedger directly as the setup step, a lambda that adds the payout count, and a lambda that deletes ledger. A plain base class or a macro would hide the ordering less well than three explicitly named hooks. The analysis benchmark's two-step setup also fits naturally as a lambda.

The order has to be preserved. The environment variable must be set before QApplication exists. QApplication must exist before any benchmark touches widgets. Initialize must run before setup, and describe must run after setup, because it queries the ledger that setup builds. A setup failure and an argument error should both still produce exit code 1, and a failed setup should probably not run teardown on a ledger that was never built. That early-return behaviour needs a look in the helper. A smoke run of each executable with --benchmark_filter should confirm that the context lines appear and that the offscreen warnings stay hidden.